Several sources no longer match the project's formatting style. There is an awkward literal join in a CLI folder test, and elsewhere includes are out of order, some lines wrap badly and some are indented wrongly. A format check would flag them. Bring the code back in line with the configured style without changing any behaviour.

In the DetectsEachFilesEncoding test, the `prose` string is built from adjacent literals full of hex escapes. One join puts two literals on the same line, closing one right after a `\xBA` escape and starting the next with `a non.\n`. The formatter wants each piece on its own line. I must keep the two literals separate and not merge them. The next character is `a`, a hex digit, so `\xBAa` would read as one longer escape and change the bytes. Splitting the line is the only safe edit, and the resulting string stays identical.

The same pass touches other files. It sorts the `EncodingDetector.h` include into order, puts the `TCliCommand` variant on one line, rewraps the `static_assert` conditions and fixes the indentation of a line in `kCliUsage`. None of this should change what the program does. The existing tests should pass unchanged, and re-running the formatter should leave nothing to fix.